File → New from Images today opens a bare file picker. The user cannot put the images in order, and each page always takes the image's own size. People scanning receipts or photos usually want standard paper. The command should open the same kind of list dialog that Combine Files uses, so images can be added and arranged. It should also let the user pick the page size: the image's own size, or fitted to A4 or Letter with a margin. Combine Files itself should stay as it is.

The dialog provider's openImages currently calls QFileDialog::getOpenFileNames and returns the chosen paths as a QStringList, so there is no chance to reorder them or choose a page size. CombineDialog already has the ordered list with Add/Move/Remove, so I'll reuse it rather than build a second dialog. I'll give its constructor a Kind parameter. Images mode changes the title, the OK button text, the explanatory label and the file filter in onAdd. It also adds a QComboBox in a form row whose item data is an empty string, "A4" or "Letter". paperSize() returns that data, or an empty string when there is no combo, so default Combine Files callers see no change. openImages then returns a QVariantMap with "Input", plus "Size" only when a paper is chosen. Callers of openImages need a look so they consume the map instead of a list.

The test should build an Images dialog, add files and check that their order is kept. It should check that paperSize() starts empty, then walk the combo from index 1 and confirm the sizes come out as A4 then Letter. A plain CombineDialog must have no combo at all. As with the existing test, I'll save a screenshot when VP_SCREENSHOT_DIR is set, to make visual review easier.